The table round-trip fuzz target never runs the readers with the piece sizes the program itself uses, because it always passes sizes derived from the input bytes. Its file-side piece and end sizes are also fixed values that ignore how long the written file is. Fuzz inputs are usually small, so those reads probably fall back to reading the file whole, and the piece-by-piece and ends-of-file paths get little coverage. The harness should sometimes exercise the default sizes and should pick file-side sizes that a file of that length can actually use.

Today the harness takes two bytes from the end of the input. The low bits of u1 choose the form. (u1 / 8) % 8 chooses the in-memory piece size, where 0 means the whole buffer and any other value k gives 16 << k. u2 % 7 and (u2 / 7) % 7 give trozoFichero and extremos as 16 shifted by 0 to 6. All of these are computed before enForma builds the file. The two read calls, parsePacket and readPacketFile, always receive these explicit values, so the program's own defaults are never exercised here.

The new comment states the rule I have to respect: a file smaller than four pieces or two ends is read whole. With fixed sizes and the short files a fuzzer tends to produce, that fallback probably fires most of the time, and the windowed row search goes untested. So I move the size computation after enForma and take largo from fichero.size(). trozoFichero becomes the smaller of 16 << j and largo / 4, floored at 1. extremos becomes the smaller of 16 << ((u2 / 8) % 7) and largo / 2. Sizes chosen this way sit at or below the whole-read threshold, so short files can reach the pieced paths too.

For the defaults I reserve one value of each selector rather than taking a new input byte. I keep k in its 0..7 range and widen j to u2 % 8. A value of 7 in either one calls the overload that takes no size, so the default arguments live in one place. This costs the 16 << 7 explicit piece in memory. It also means extremos now draws from u2 / 8 instead of u2 / 7. Changing that mapping is acceptable for a fuzz target, though it does shift which sizes existing corpus entries reach.

Edge cases: when largo is 0 or 1, extremos comes out as 0. I need to check that readPacketFile handles zero ends by reading the whole file rather than misbehaving. The floor of 1 keeps trozoFichero from ever being zero. largo now also replaces the repeated copia.size() cast in the in-memory call. What the harness has to keep pinning down is that, for every form marked comparable, both readers reproduce the packet that was exported. That must hold with explicit sizes, with the defaults, and with sizes near the whole-read threshold.